The work base folder, where decrypted files are put, is only checked at its last folder. The folders above it, from the cache home or COFFERETTE_TMP_DIR down, can be a link, a plain file or another user's folder, and nothing catches that. Every folder on that path should be checked. When one is refused, the user should learn which folder it is and why. The cache home itself may stay the user's own link to a folder they own.

Today work_base_dir takes work_base_path and runs mkdir -p over the parents through make_parents. The folders made that way are 0700, but ones that already exist are never checked. So if Quillmark or Cofferette under the cache home is a symlink to a world-writable folder, or belongs to someone else, the Work folder lands there anyway. The failure also gives only errno, so there is nothing to tell the user. I'll split the path into a top and a below. The top is the cache home, or the override folder. The below is "Quillmark/Cofferette/Work", or just "Work" with the override. Each part below the top goes through the same usable check the temp base uses: no link, a folder, ours, tightened if it is open. The cache home is the exception. It is checked with stat rather than as a link, because the user may point it elsewhere, but its target must still be a folder of this user's.

The refusal goes into a global TempBaseRefusal under the mutex and is exposed as work_base_refusal. It should read no fault after a success. Next to it goes a work_base_problem for the messages. A test should build cases of a link, a link one level lower, a file on the way, a foreign folder and a foreign cache home, skipping the foreign ones unless running as root. Each should be refused with the right folder and fault. It should also confirm nothing was created through a link, and that a linked cache home still works.